The four-variable dominance check ranks every row's third value over the whole set and then queries a tree indexed by those ranks. That tree spans the entire set, so the divide-and-conquer steps keep touching memory far outside cache. The comparison is moving to the raw third and fourth values, which leaves the key-sort file's column-ranking helpers with no purpose. They should be removed, along with their declarations and tests, while the stable key sort itself keeps working and stays tested.

In this file, `rank_keys` walks an already sorted `KeyedIndex` vector. It gives each distinct key a dense rank starting at 1 and writes that rank to `rank_of[index]`. `rank_column` sits on top of it: it pulls one column out of row-major `rows`, maps each value through `order_key`, sorts with `sort_by_key`, and ranks the result. Its only caller is probably the four-variable dominance `mark`, which passes column 2 to size the prefix-minimum tree and fill `third_rank_`. Once `compare_halves` compares the third and fourth values directly against a small set of earlier pairs, both helpers become dead code. I considered keeping them for possible later use, but a ranking pass with no caller only invites drift, so I am deleting them.

Their declarations, probably in `key_sort.hpp`, have to go too. The key-sort test loses its ranking half: it no longer calls `rank_keys` or checks ranks against `std::unique` and `lower_bound`. It keeps pinning `sort_by_key` to `std::stable_sort` on keys and indices, across runs of nearly equal values and large sizes, so I rename it to `SortsStably`. The `order_key` ordering test is still needed because `sort_by_key` relies on it.

This file uses `std::span` in `radix_sort_bytes`. With `rank_column` gone from the header, whatever used to bring in `<span>` for it may no longer do so, so I include it here directly. I am also rewrapping that signature to the formatter's line width. Comparing raw doubles in place of ranks keeps `-0.0` and `0.0` equal, matching `order_key`, so dominance ties should not shift.